Every start, the schema upgrade regenerates each table's CRUJ_ (Upsert) or CRUJ2_ (Insert) procedure and commits it, even when nothing in the table has changed. The shipped schema has many such procedures, so an ordinary start on an unchanged database does a great deal of metadata writing and one commit per procedure. It should leave alone a stored procedure that is already exactly what the table's description would produce. It should still regenerate the procedure of a table whose columns changed, and callers should be able to tell whether a procedure was written, left as it was, or not made at all.

Today generateCrujProcedure reads the table description with readCrujTable and builds the script with crujScript. Then it always runs the script through runSchemaScript with "^" as terminator and calls transaction.commitRetaining(). The return value is a bool: false when the table has no columns or no primary key, true otherwise. Nothing looks at what is already in the database. So every start rewrites every CRUJ procedure, Firebird makes fresh parameter domains for each one, and each regeneration costs a commit.

I will make the function skip the write when the stored procedure already is the generated one. A bool cannot carry three states, so the function will return an enum, CrujOutcome, with NoProcedure, Unchanged and Generated. The declaration and comment in the header change with it, and every caller that tests the bool needs a look.

To decide "already the same" I could compare a hash kept somewhere, but the catalogue already holds what I need. The check has to be strict, because a false "unchanged" leaves a stale procedure in place. The first test is the source. I take the part of the script after the "\r\n AS \r\n" line up to the first '^' and trim it. This is the body the engine keeps in RDB$PROCEDURE_SOURCE. I compare it to the stored source, also trimmed, and I only accept a standalone procedure: no package, no external engine, selectable (type 1), and with valid BLR. If the body cannot be extracted, the check counts as a mismatch, so the procedure is regenerated as before.

The body alone does not cover the parameters, which sit in the header. So I also read RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS and RDB$CHARACTER_SETS, ordered by parameter type and number. The expected inputs are CRUJDEL INTEGER followed by P_<COLUMN> in column order, each with the column's type. The only expected output is RET_CRUJ INTEGER. Any parameter the generator would never write forces a mismatch: a user domain, a table-column reference, a default, NOT NULL, a non-default mechanism or a collation. A character set equal to the database default is treated as empty, so it compares the same way the generator writes it. This uses databaseCharacterSet, catalogueFieldType and parameterType. If a type cannot be mapped, that also means regenerate. Finally the procedure must still have its EXECUTE grant to SYSDBA, because the script grants it and a missing grant would otherwise never come back.

Edge cases: a column added, dropped or retyped changes the parameters, so only that table's procedure is redone. A hand-edited body differs in source. An invalidated procedure fails the RDB$VALID_BLR test. The Unchanged path writes nothing and does not commit.

Tests should pin down two things. First, a second upgrade with the shipped schema leaves every CRUJ procedure's parameter domains unchanged, and the transaction number moves by less than the number of procedures. Second, after ALTER TABLE on one table, only that table's procedures are regenerated and accept the new call, while the other table's procedures keep their domains.